Looking up a signer's certificate decodes every certificate of the message in full. This happens again for each signer, counter-signer and time-stamp signer of the same message, which wastes time on messages with many certificates or signers. Lookups should reuse earlier decoding work. They must still pick the first certificate that names the signer, even among near-miss decoys.

Today FindSignerCertificate walks sd.certificates and calls CertContext::FromDer on each DER blob until one matches the SignerInfo. When the signer tree populates its nodes, each node repeats this over the same message, so the decodes repeat too. I'll add an optional pointer to a vector of CertPtr, one slot per certificate of sd. Decoded certificates stay in that vector for the next lookup, and the Decoded struct that holds the message owns it. The parameter defaults to null, so other callers keep their current behaviour. It is mutable, and it is fine only because the tree is built on one thread.

I also plan a cheap pre-check on the raw DER: read the serial and issuer, or the first subject key identifier. Only a definite mismatch skips the full decode, and anything unusual falls back to it. I prefer this to caching alone because it avoids most decodes in the first place.

Tests need decoys that share only the serial, only the issuer, or only the key id. They also need a copy of the signer's certificate whose validity does not decode, so that the pre-check lets it through but FromDer rejects it. The first certificate that is truly named must win.